When a request's own access asserts a device's interrupt, the thread running that request takes the interrupt itself at its next wait or as the request returns. If the deferred routine it runs there switches the card's interrupt back on and the card raises the line at once, that new assertion is owed by the same thread again. Nothing takes it, so the interrupt is lost and the request's interrupt threads never see it. Every raise should be serviced. A card that keeps raising its line must also not hold the request's thread indefinitely.

Today takeOwed clears context.owed and takes the interrupt once. If context.raised is zero it calls serviceOnThisThread, otherwise wakeThread. handOverOwed clears it and calls wakeThread. Both act a single time. serviceOnThisThread runs one round of service and deferred routine, and during that round the line can be raised again on this same thread. takeLater then records the thread as owing, which sets context.owed once more after we have already checked it. The interrupt's own threads skip a line a request's thread owes (lineDue requires !owed_), so that second assertion sits there. At best it waits for the thread's next wait. At worst the request returns and it is never taken.

The fix is a single loop, settle(mayRunHere), that keeps taking until context.owed is null. It runs the round here only when that is allowed: not from handOverOwed, not while context.raised is nonzero, and only for the first kOwnRounds rounds, which I set to 4 in the header. After that it calls wakeThread. I bound it instead of looping forever on this thread because a card that re-raises every time would otherwise hold the request. Handing off after a few rounds is what a real processor would effectively do. wakeThread does not make this thread owe anything again, so the loop always ends with nothing owed. I am keeping takeOwed and handOverOwed as thin callers so their users stay the same. The header text needs to state the rule, and the comments on Interrupt about serviceOnThisThread and lineDue should note that a re-raise is owed again.

A test should have the deferred routine raise the line a parameterised number of times, both below and above the bound, from a request that returns at once. It should check that every raise gets serviced, and that above the bound the remainder runs on interrupt threads, not the request's thread.